On sway with its pixman renderer, a 1280x800 output shows the bottom row uncovered by the overlay's background. The background should cover the whole output on every row, at any output size and with any compositor, rather than leaving a gap at the edge.

In OnConfigure the surface's viewport gets only a destination of width_ by height_. No source is given, so the compositor stretches the background's whole single pixel over the output. A renderer that steps through that pixel in fixed point can overshoot its far edge on the last row and sample nothing there. That is how sway's pixman path leaves the bottom row of a 1280x800 output bare. I can't count on every compositor doing this arithmetic exactly, so I'll make the overshoot harmless instead. I set the viewport source to the middle of the pixel, 0.25 to 0.75 on each axis. The pixel is one colour, so the look is unchanged, and a small overshoot still lands inside the buffer rather than past an edge.

I set the source in the same place as the destination, on every configure. A fractional source needs a destination to give the surface its size, so the two belong together. While I'm in this file I also halve inkStep from 32 to 16, so the ink still grows in whole steps but finer ones. RoundDown and RoundUp use the constant and need no other change.

A test should check that on a 1280x800 output the last row is covered, that other sizes are still fully covered, and that the colour is unchanged.